The `local` helper in the NextTime monthly-days test builds its wall-clock time field by field across several statements, which makes a small lambda read heavier than it needs to. I want it compact and readable, with the same local times and the same DST behaviour so the two-year run is unaffected.

Right now `local` zero-initialises a `struct tm`, assigns year, month, day, hour and minute one by one, and sets `tm_isdst` to -1 so `mktime` decides whether DST applies. A comment notes that none of the hours used is skipped or doubled in Berlin. The behaviour is fine; the only issue is size. I'll collapse it into a single brace initialiser with every field listed in order: seconds 0, then `mi`, `h`, `d`, `mo - 1`, `y - 1900`, weekday and yearday 0, `tm_isdst` -1, then the offset and zone fields as 0 and nullptr. The comment shrinks to the point that matters, that no hour is skipped or doubled.

Positional initialisation depends on the field order, and on the trailing offset and zone members existing. That is probably true where this builds, but I should check it against every target before relying on it. Keeping `tm_isdst` at -1 keeps `mktime` deciding DST as it does now. The test itself does not change: `start` and `end` remain local midnights on 1 January 2027 and 2029.